Learners and environments get their randomness by temporarily lending a private generator to the process-wide one for the length of each call or run. That is fragile: any draw outside such a window falls back to the shared generator. It also means a seeded run or Python-side learner is only reproducible if nothing else touches the process generator in the meantime, and runs with the GIL released swap shared state. Each learner and each environment should draw only from the generator its owner gives it. The process-wide generator should not be touched by a seeded run, so seeds replay exactly and runs stay independent.

Today the Python-facing `Learner` owns a `generator_` seeded from the optional seed or `std::random_device`. It wraps `act`, `update`, `policy` and `stopEpisode` each in a `core::GeneratorScope` over it, so the agent's draws inside those calls reach it through the process-wide generator. `value` and `startEpisode` have no scope. `runEpisodes` does the same for a whole run: it opens a scope with the GIL released, then calls `makeEnvironment()` with no arguments. The tilescape and tabular environments then draw through `core::random()`, which is whatever the scope currently lends.

The cause of the trouble is that the generator is reached indirectly, through global state that is swapped in and out. Any draw the agent or environment makes outside a scoped call lands on the process generator. Two runs in flight at once, with the GIL released, probably step on each other's lending. Replaying a seed depends on every entry point remembering the scope. I want the generator to be a property of the object that draws, given once and held.

So environments get a generator at construction. `TilescapeEnvironment` and `TabularEnvironment` hold a pointer and sample with `core::uniformFrom(*generator_)`. The tabular one defaults to the process generator for callers that pass none. The agent gets `drawFrom(generator)`. `Learner` calls it once in its constructor, and every per-call scope goes away, `stopEpisode` included. In `runEpisodes` I call `agent.drawFrom(generator)` and hand the same generator to `makeEnvironment(generator)`. The order of draws is unchanged: the learner's, then the environment's, step by step, all from one stream.

`drawFrom` lives on `QLearningAgent`, so `runEpisodes` takes that type rather than `ReinforcementAgent`; the agents built here are probably all of that kind, but that needs a look. The crawler lambda takes the generator and ignores it, since `CrawlerCore()` is built without one. The other lambdas forward it.

Holding a pointer brings lifetime questions. `Learner`'s agent points at the learner's own `generator_`. A copy would leave the copied agent drawing from the original's generator, so I delete copy construction and assignment. That also suppresses the implicit move, which keeps the object where it is. In the run functions, the agent in `Run` outlives the local generator, whether `RunGenerator`'s or the crawler's. After the run it is only to be read, through q-values and records, never driven. I'll say that in the comment on `runEpisodes` rather than hide it.

Tests should pin three things. Playing a seeded learner and environment leaves the process generator bit-for-bit unchanged. The same seed replays the same steps and leaves the same next draw. A learner restored mid-episode continues exactly as the original, which needs the continuation helper to build its own environment on the copied generator, copy the state, and point the agent at that generator. The tabular environment test checks that sampling frequencies still match the row and that the process generator is not drawn from. Existing tests that set up a `GeneratorScope` need rewriting to pass generators directly.